When someone presses a form's close box, the form's way out decides what happens. If that way out decides to leave by calling the form's own close(), the form stays open: Qt ignores a close requested while a close is already running, and the close box's close is then ignored as well. A close() from inside the way out should close the form, just as reject() or done() already do.

Today closeEvent sets closing_ and runs hv::ui::runWayOut. If the way out reports that it decided, the event is ignored, because the way out is expected to leave by itself. A reject() or done() from inside it works. A close() does not: Qt drops a close() requested while the widget is already closing, so nothing happens, and then closeEvent ignores the event. The comment claims close() "leaves at once", but it doesn't. I'll give TOrnThemeForm its own close(). While the close box's way out runs, it only records that a close was asked for and returns true. Outside that, it falls through to QDialog::close(). closeEvent then accepts the event when the way out asked for a close, even if it decided. I'll rename closing_ to wayOutOfClose_ to make its meaning clearer, and update the header and comments.

Edge cases. The way out may destroy the form, which the QPointer check already covers. It may throw, so I clear the flag before rethrowing to avoid leaving the form stuck in "closing". The new close() hides QWidget::close rather than overriding it, so a call through a QWidget pointer or a slot connection probably still goes to Qt's version. Callers need a look. Tests should check three things. Closing from the way out actually closes the form. A deciding way out that doesn't close keeps the form open. A plain close() outside a close box still works.